Today, when a BIFF8 file is read, its filter database name is always turned into the sheet's autofilter range. On a sheet with no autofilter (the list of an advanced filter), that name is lost. It should stay a name so a re-save keeps it. Built-in names kept from a file should also give way on write to the ones the sheet's own settings now produce, so that no name is duplicated.

Right now BuiltInName takes only the record body and returns nothing. The system name it stores holds the kind, the sheet and the row and column bounds, with no name id and no raw record. So when Finish meets kind 13 on a sheet that has no autofilter, it cannot fall back to treating the record as a user name. I'll have BuiltInName take the id and return whether the name was taken as a system name. TXLSSystemName also gets nameId and a copy of the record, so Finish can replay it through ReadUserName when the sheet's rules are missing or Autofilter().ColumnCount() is 0.

This only applies to BIFF8. BIFF5 already handles "_FilterDatabase" through Biff5FilterDatabase. Built-in names kept as names can now collide with the ones the sheet writes itself. For that reason the writer's NumberOutput needs a predicate that drops a kept built-in name whose sheet already has that built-in code through SheetHasBuiltInName. Tests should check the names xlrd reports after our saves, including the built-in names gnumeric writes per sheet.